The fixed-size vector and matrix classes (the 3- and 6-element vectors, the 3×3 and 6×6 matrices) each spell out the same element-wise copy, compare, negate, add, subtract, scale, outer product and dot product by hand. Some use loops, some unroll them, and the 6×6 matrix keeps its own private dot helper. The copies are easy to let drift apart, and floating-point results have to stay bit-identical to the generic code. I want one shared implementation of these operations that all of these classes use. Results, including the exact bits of every sum, must not change.

Right now PrVector6 does every one of these operations inline. Its constructors from PrVector, from a raw float pointer and from another PrVector6 copy six floats in a loop, and so do both assignment operators. operator== checks the size and then compares element by element. negate, add, subtract, multiplyElements and multiply(float) each resize dest to 6 and loop over it. outerProduct fills d[6*i+j] = m_v[i]*r[j]. dot is written out as a six-term sum evaluated left to right. PrVector3, PrMatrix3 and PrMatrix6 repeat the same patterns at sizes 3, 9 and 36. PrMatrix6 also carries an anonymous-namespace dot6 with strides, whose comment says it sums left to right so that it matches the generic loop bit for bit.

That comment is what pushes me toward a single shared set of compile-time-sized helpers in a fixedsize namespace, with copy, equal, negate, add, subtract, multiplyElements, scale, outerProduct, transpose and a strided dot. I will not fall back on memcpy or std algorithms one call at a time. A template parameter for the size lets the compiler unroll just as the hand-written versions did. The strided dot<N>(a, aStride, b, bStride) covers both the contiguous vector dot (stride 1) and the row-times-column use in the matrix multiply, so dot6 can go. The dot has to accumulate strictly from index 0 upward, starting from the first product. Any tree reduction or different starting value could change the low bits, and that is exactly what the old comment guards against.

Aliasing needs care. PrVector6::multiplyElements(rhs) forwards to multiplyElements(rhs, *this), so the output is m_v itself. PrVector3's operator*=, += and -= will also pass m_v as both input and output. The element-wise helpers must read index i and write index i in one step, with no scratch reuse across indices. That makes in-place calls behave as before. outerProduct and transpose are different, because they read many inputs for each output. The callers keep their current guards, such as the PR_ASSERT in PrMatrix6::multiply that dest differs from this and from rhs, and their early fallback to the generic PrVector::outerProduct when sizes do not match. I will keep all the existing PR_ASSERTs and resize calls. I will also keep the nullptr check in the float-pointer constructor and the self-assignment check in operator=(const PrVector&).

For operator== the size test has to short-circuit before equal<6> runs, otherwise equal would read six floats from a shorter vector. equal must use the same != / == float comparison as the old loop, so NaN still compares unequal and +0 still equals −0. A bitwise memcmp would change both.

The other fixed-size classes move onto the same helpers: PrVector3 (including magnitude via dot<3> of itself), PrMatrix3 (including the column-major set path via transpose<3>) and PrMatrix6. Each file needs the new header included. The remaining methods that still loop by hand in those files are probably worth checking too.

Tests should pin down that PrVector6::dot gives exactly the same float as a left-to-right accumulation, using values where the order of summation matters. They should check that multiplyElements(rhs) in place gives the element-wise product, and that outerProduct lays out row-major with d[6*i+j] = a[i]*b[j]. They should also cover operator== against a PrVector of a different size returning false, and NaN entries comparing unequal.